The pane preview tests reach straight into the main frame's members, m_settings and m_currentImage, to set options and inspect the shown image. Other GUI tests do the same with m_settings and m_editCopy. This ties the tests to the frame's private layout, so any tidy-up of CMainFrame breaks them. The preview tests should go through the frame's public accessors for its settings and its current image. They should check exactly what they check today, so the frame's members can be hidden without the tests caring.

Today the preview tests set f.frame->m_settings.options.bShowThumbnail for each case. They then read f.frame->m_currentImage to assert three things: an image exists, it has no kept thumbnail when the file had none embedded, and the file is closed while its metadata stays. The second test expects m_currentImage to be empty after a text file or a missing file. All of this depends on those members being reachable from outside the frame. In the sibling tests, f.m_editCopy is reached the same way.

The frame gives Settings(), CurrentImage() and EditCopy() to the other tests I'm updating. I'll use those rather than add friend declarations or test-only hooks. Settings() has to return a mutable reference, because the tests assign bShowThumbnail through it. CurrentImage() has to work in a boolean test, for both ASSERT_TRUE and EXPECT_FALSE, and support ->, so it probably returns the same pointer type as the member, or a reference to it. I still need to confirm that each accessor's signature fits those uses and that it isn't a copy. A copied Settings() would quietly stop the option from reaching the frame.

The assertions stay the same apart from how they reach the frame. The tests still pin down that a built thumbnail is shown but not stored in the image. They also check that the file is closed with its metadata kept, and that a file that won't open leaves no current image, no tabs, an empty list and a null preview bitmap. The property-pane, block-code and window-safety tests move to the same accessors at the same time. Once every caller is on the accessors, the members can become private.